The same small scanning helpers are written out more than once: one track-compile source keeps private copies of the omitted-number reader and the comma finder, and the shared track-value helpers carry another. Give them one home next to getNumber, so that all callers share a single definition.

Today readNumber, peekValue and commaAfter are declared in the track-value helper header and defined in its source file. One track-compile source also has its own copies of readNumber and commaAfter in an anonymous namespace. All three only wrap scanner primitives. readNumber saves lineTracking, calls getNumber, and restores the tracking and the old position when the number is omitted. peekValue calls skipSpace with the tracking saved and restored. commaAfter looks past skipWhite for a ','. Nothing about tracks is in them, so the natural home is the scanner, next to getNumber, matchKeyword and getKeywordOrNumber.

I move the declarations and their comments into the scanner header and the bodies into the scanner source. I drop the copies from the helper header and its source and from the anonymous namespace. The helper header then includes scan/scanner.h, so its users still see the three functions. I keep behaviour unchanged. In particular, an omitted number must still leave both the position and the line tracking where they were. A test should pin that down, along with peekValue not moving the tracking across a line end, and commaAfter returning null when something other than a comma comes after the blanks.